Today the window is told about its controls piece by piece, through separate host calls for the blinking lights, the recorder text, its enabled state and the display choice. The frame tick also decides on its own which light blinks. The window's controls should follow a single description of their state that the session owns. That state should be testable, and the window should be updated only when something actually changes.

Right now the frame tick's host interface carries LightRecordLight, LightMonitorLight, SetRecorderText, EnableRecorderText and EnableDisplayChoice. CFrameTick::BlinkStep checks recording_.recording() and monitorIndicator_ with frameWidth_ below kMonitorMaxWidth, then lights each lamp directly through the host. The session meanwhile calls other host setters for sizes, audio and path. The state of the lights and of which controls are enabled therefore lives only in the window, where nothing can inspect it. I want the session to hold one view of the controls and send it whole. The tick would then only ask the session to blink, through a new BlinkLights(bool) on ITickRecording, and the session would apply the same recording and monitor-width conditions to the view.

Because of that, the five control methods leave the tick host interface, and the header comments need to shrink to timers, cursor and display surface. Every implementer of the host, including test fakes, probably needs its overrides removed. A test should pin down two things. First, a blink step with a recording running lights the record light in the session's controls view, and the monitor light stays unlit at widths of kMonitorMaxWidth or more. Second, repeated steps that change nothing do not resend the view.